Restoring from a backup folder currently means checking and writing all twenty pages, and the help for restore says exactly that. Restore should also accept specific page numbers so only those pages are checked and written back, and its help needs to say so accurately.

The restore entry in kBoardCommands tells the user that restore checks every page-NN.kpf in DIR and then writes them to the board, verifying each one. Once restore can take named page numbers after DIR, that description is wrong: only the named pages are checked and written, and all 20 are handled only when none are given. The argument column stays "DIR" with "a folder that backup wrote", so the fix belongs in the long description. That text now says "all 20 unless pages N are named". The wording is longer than the neighbouring entries, so I split it over two adjacent string literals instead of letting one line run long. I still need to confirm that the one-argument table format and the usage printer cope with the extra optional words.

A test should check that the help output for restore carries the new wording. It should also check that restore with named pages leaves the other pages alone. Alongside this, BoardLink::reopen now leads with "still lost after …" and puts the underlying problem in parentheses. Any test that matches the old "…, still after …" text probably needs updating too.